Selecting the Rk4 or Euler solver in the simulation settings does not produce a true fixed-step run today, because every non-CVODE choice goes through the ARKode path. These methods should integrate with a fixed step at their own order of accuracy. Event handling must keep working: a switch crossing inside a step is still located, and the fixed steps go on from the event.

Today OdeSolver::make sends Bdf and Adams to CvodeSolver, and a default branch sends everything else to ArkodeSolver. So Rk4 and Euler fall into the ARKode path rather than running as plain fixed-step methods. That is probably why their convergence order and step placement are not what a user expects. I'll add a separate fixed-step solver, include its header here, and route Rk4 and Euler to it. I'm also replacing the default branch with explicit cases. Auto and Dopri5 break out of the switch to a trailing return of ArkodeSolver. That way the compiler can warn if someone adds a new Solver value and forgets to pick a solver for it.

The fixed-step solver itself goes in a new file and has to locate zero crossings within a step. Tests should pin down a few things. Halving the step on x' = -x should cut the error by about 16 for Rk4 and about 2 for Euler. A switch threshold at 0.25 with step 0.1 should show the event at exactly 0.25, with the next output at 0.35.